The window code file has grown into one large unit: window management, frame painting, frame hit-testing, point-to-window lookup and the whole default window procedure all sit in it together. The default procedure is one long switch that is hard to read, review or extend one message at a time. I want that default handling to live on its own, each message clearly separated, and the frame and hit-lookup code out of the window-management file. Every message must behave exactly as it does today. The list box and edit controls are being tidied the same way.

Today this file holds far more than window creation, destruction and positioning. An anonymous namespace contains `FrameHitTest`, which maps a window-relative point to codes such as HTCLIENT, the HTLEFT/HTTOPRIGHT edges of a WS_THICKFRAME window, and HTCAPTION. Next to it sits `PaintFrame`, which fills and edges the non-client area and draws the caption bar in active or inactive colour. Then come the `Hit`/`FindAt`/`DescendAt` recursion behind `WindowFromPoint` and `WindowAndHitFromPoint`, plus `ChildWindowFromPoint(Ex)`. On top of all that, `DefWindowProc` is one switch running from WM_NCCREATE through WM_CANCELMODE, each case written inline.

The problem is size and coupling, not a bug. Any change to one message's default behaviour means scrolling through an unrelated switch. Frame painting also pulls in the colours and frame-controls headers, which the rest of the file does not need. I am giving the default procedure its own unit, with one small named function per message that takes the `WindowData` and the two parameters. `DefWindowProc` then only looks up the window and dispatches. I am not splitting the switch inside this same file, because that would keep the file just as large. Separate units also match how I am reworking the list box and edit procedures, where each message gets its own handler.

That new unit calls `FrameHitTest` and `PaintFrame`, so they have to leave the anonymous namespace here. They probably belong with the painting code it already includes. The point lookup also goes out of this file. `DescendAt` needs the client origin, so I am moving `ClientOriginOnScreen` out of the anonymous namespace. That gives it external linkage, and it needs a declaration in a shared header, probably `window_data.h`. `WindowScreenOrigin`, `FrameInsets` and `IsFrameActive` need the same check that other units can reach them. Once painting is gone, the colours and frame-controls includes can come out of this file. The drawing include stays, because `CalcClient` and the rest still use `gdi` helpers. I still need to check that nothing left in this file refers to the moved symbols.

Several details are easy to lose in the move. `WindowPosChanged` must capture the handle, flags, size and origin before sending WM_SIZE, because the window may be destroyed by the first send. Holding a `WindowData&` after that send is only safe if nothing reads it afterwards, so the handle is saved up front. `FindAt` iterates over a copy of the child list, because WM_NCHITTEST can reorder or destroy windows. It re-fetches `WindowOf(h)` after the send, and it skips disabled windows only when they are not top-level. These must survive the move unchanged. The same goes for the WM_SETCURSOR parent-first rule, WM_MOUSEACTIVATE deferring to the parent, and WM_CONTEXTMENU and WM_MOUSEWHEEL bubbling from children.

The rest of the switch has its own exact behaviour to keep. WM_GETTEXT truncates to `wParam - 1` and writes the terminator whenever `wParam` is not 0. WM_NCRBUTTONUP ignores HTERROR. WM_SYSKEYDOWN with Alt+F4 posts SC_CLOSE to the root ancestor, and Shift+F10 sends WM_CONTEXTMENU with -1. The default case still returns 0. The moved code should be the same statements with `w.` in place of `w->`, nothing reworded.

Tests should show that behaviour is unchanged. They should check WM_NCCALCSIZE shrinks the rectangle by the frame insets, and that hit codes are right at corners, edges, caption and client of a thick-frame window. WM_GETTEXT should truncate correctly with a small buffer, and WM_GETTEXT with wParam 0 should return 0. A window whose WM_SIZE handler destroys it must not crash. `WindowFromPoint` should still descend into enabled children, skip disabled ones and honour HTTRANSPARENT. Alt+F4 should close the top-level window and VK_APPS key-up should raise a context menu. Building with the moved symbols declared in headers also shows the linkage is right.